Message boxes that mention a file or folder (for example the "setup data is corrupted" error, which names the package's path) show the name wrongly when it has letters outside Windows-1252. The whole message is turned into text as Windows-1252, so a path in the file system's own bytes comes out garbled. The name should appear in the user's own letters while the rest of the message stays as it is today. Tests that record shown messages should still see the text as bytes, and should also be able to tell which parts are file names.

Today every message box goes through MessageDialog or MessageDialogCheck, which take the text as one std::string. The window layer's ShowMessageDialog reads that string as Windows-1252, and callers like Show in the setup reader format the package path straight into it with SafeFormat. A path is in the file system's bytes, so by the time the dialog sees it, nothing tells it which stretch is a name. No fix inside MessageDialog can work. The message has to reach the dialog with its parts still marked. The message text type from KvMessageText.h already does that, and the window side can turn each part into a QString on its own terms.

I'll add a second hook, NamedMessageDialog, next to MessageDialog instead of changing MessageDialog's signature. Most messages never name a file, and every caller and scope would have had to change. The default, NamedMessageToMessageDialog, sends text.Bytes() to MessageDialog. That keeps headless runs and anything that only replaces MessageDialog working as before. InitKvMessageBoxGui installs ShowNamedMessageDialog, which builds the form from MessageTextToQString.

TKvMessageDialogScope needs care. A scope that replaces only MessageDialog must also catch named messages, or they would escape to the real GUI dialog. So the constructor takes an optional named proc. When none is given it resets NamedMessageDialog to NamedMessageToMessageDialog, which then calls the scope's proc. The destructor restores the previous named proc along with the other two. MessageRecorder should pass both procs, recording Bytes() in Text and the parts in Named. Then existing tests that compare Text keep passing, and window tests can check that a non-Windows-1252 path is displayed correctly. One test should pin that a scope with no named proc still records named messages through its plain proc. Another should pin that the previous named proc comes back after the scope ends.